When a list file's record count does not match the records that follow it, the program may quietly take the list in short. This happens when the count is one lower than the records present, or when stray bytes trail the last record. The next save writes the shortened list back, and a save after that also overwrites the backup, so the left-out records are lost for good. Such a file should be treated as damaged, like a record that does not decipher. Nothing is taken, the user is told with the backup's path, and the file is never overwritten. This applies to every kind of list file.

Today `TDataItems::ReadList` reads the magic, the string count and strings when `HasStrings` is set, then the item count and that many items. It returns true as soon as the counted records are read, and nothing checks that the reader has reached the end of the memory. If the count is one too low, the last record is never read, the parse succeeds, and a short list is accepted. Stray bytes after a correct count are accepted the same way. A count one too high should already fail, because the extra `LoadFromStream` runs out of bytes. I still want it covered, so a future change to the reader cannot let it slip through.

The fix belongs in `LoadDataFile`, which every kind of list goes through with its own parser. After the parser returns true, any unread bytes mean the file is damaged. That gives one check for history, bookmarks, identities, experience, each identity file and the ignore list, instead of an end-of-stream test in every parser. It also means the result comes back as `Failed`. I expect that to raise the same report as an undecipherable record, via `ReportUnreadableList`, and to block later saves through `loadFailed_`. Both still need checking for each kind.

Moving the check into `LoadDataFile` exposes an ordering problem. `ReadList` currently appends strings and items to `Strings` and `items_` at the end of its own run. So a parse that succeeds, but whose file is then rejected for trailing bytes, would still leave records in the list. I will have `ReadList` fill vectors that the caller owns, clearing them at the start of each parse in case the parser runs more than once. `LoadFromFile` then adds them to the list only when the load comes back as `Loaded`. The other list kinds probably need the same treatment, and each one has to be checked.

The test should run each of the six kinds against three kinds of damage: count minus one, count plus one, and four zero bytes appended. For each kind I need the byte offset of the count that matters. For most files it sits right after the magic, at offset 4. For bookmarks it sits past a header whose length depends on a byte in the saved sample. For an identity file it sits after the first counted block. Each maker saves a list with at least two records and returns that offset. I assert the count is above 1 so that "one fewer" still leaves a record to drop.

For each case I write the damaged bytes plus a backup file containing "the copy", install a recording notice, and run the kind's load. The load must return false and report zero records. Adding one record and saving must fail. The file's bytes must be exactly as damaged. There must be exactly one notice, and it must contain the file's path followed by " could not be read" and the backup's path.

Each case gets its own folder under `DataFolder`, because the user hears about a given file only once per run. Reusing one folder would swallow the second and third notices. `DataFolder` is reset to the base at the end. For bookmarks, the count checked after load is `Count()` plus `Strings.Count()`, so strings that leak in cannot pass unnoticed. For the ignore list, the save attempt is an `Add`, since that is what writes the file.